Every test fixture that needs a scratch folder repeats its own mkdtemp template, SetUp and TearDown, and none checks whether mkdtemp failed. The listing tests' fixture is one such copy, and it is also named TTempFolder. One shared temporary-folder helper, used consistently across the test suites, should replace these copies so a failure is reported clearly.

Today this fixture's SetUp fills a char template under /tmp, assigns the result of ::mkdtemp straight to the string Native, and derives Dir with NativeToDevice. TearDown removes Native. If mkdtemp returns null, constructing a std::string from it is undefined. The platform, midi, music, save and import tests carry the same boilerplate. I will use a shared test::TTempFolder, tagged "listing", as a fixture member and initialise Native and Dir from it. Folder has to be declared before Native and Dir so it is built first. Removal then happens in its destructor, and a failed mkdtemp throws.

The fixture's current name, TTempFolder, would be confusing next to the shared class, so I am renaming it TFolderTest. Every TEST_F in this file that names the fixture needs the new name. A test should confirm that MakeFile and MakeFolder still work under Dir and that the listing results do not change.